Two small mouse decoder tests each check a case where a button report should produce no event: a press and release in one report, and a release with no earlier press. Fold them into one test. It should assert that neither input produces an event and that the decoder state stays at zero afterwards.

Today `press_and_release_in_one_report_gives_no_event` checks that `apply_buttons` returns nothing for `kLeftDown | kLeftUp` and that `state()` is 0. `release_without_press_gives_no_event` checks only that a lone `kRightUp` yields nothing, and never looks at the state. These are the two "no event" paths, and splitting them leaves a gap: nothing confirms that a stray release leaves the state untouched. I am merging them into a single test in the `MouseDecoderTest` fixture. It applies both reports to the same decoder in sequence and then checks `state()` once at the end.

Running the inputs back to back also covers the second report arriving after the first has already been consumed. For the final `state() == 0` to pass, neither report may set any button bit. I keep `EXPECT_FALSE` on each call so a failure points to the report that produced an event. The longer name spells out both cases. The other tests in the file stay as they are.